Percent encoding and decoding are each written out by hand in several places, such as the request-target builder, the result-page check and the demo server, each with its own hex table or hex parser. I want one shared encoder and decoder in the encoding header so these copies agree and can go.

Today the encoding module has only a private percentEncode, which builds a fresh string from its own hex table. requestTarget keeps an appendPercent of its own for single bytes. The result page has its own hexValue and percentDecoded, and the demo declares a separate percentDecode that treats "+" as a space. I am moving the append-style encoder and a decoder into the encoding module. The encoder appends, so requestTarget can add one byte at a time without building temporary strings. The decoder takes a plusIsSpace flag, off by default, because file URLs must keep "+" while query strings need it turned into a blank. After the move, percentEncode calls the shared encoder. The header comment also needs fixing, because decodeToGbk can fail.

The decoder should keep the result page's current behaviour. A "%" turns into a byte only when two hex digits of either case follow it; otherwise it passes through unchanged, so "%%41" becomes "%A". Tests should cover input cut short, non-hex digits, NUL bytes, "+" with and without the flag, empty input, and a GBK round trip. The demo's callers still need checking so they pass the flag.